An Integer For loop whose limit is at or near the largest Integer never ends. After the last value the counter wraps around to a negative number, which passes the limit test, so the loop starts over. Such a loop should end when its next step would overflow.

In generate_for, the non-Real path loads the loop variable, adds the step from its frame slot with an addl into %eax, and then goes back to the limit test. For i = 2147483640 To 2147483647, the add after 2147483647 overflows to a large negative value. That value is below the limit, so the loop keeps running. Checking before the add whether variable plus step would pass the limit would need extra compares that depend on the step's sign. The add already sets the overflow flag, so a single jo straight after the addl, targeting the same exit label the limit test jumps to, covers a positive step going past the top and a negative step going past the bottom. The Real path is a separate branch and I leave it alone.

The test builds a loop running up to 2147483647 and finds the exit label from the `jg` the limit test emits. It then requires that the `addl -N(%ebp), %eax` is followed immediately by `jo` to that same label. This pins both the placement of the check and that overflow and the limit test leave through one shared exit.